Drawing a picture onto the canvas always goes through QPainter, even when the picture and the canvas are both plain RGB32 at a device pixel ratio of one. That is slow for frequent blits. Such pictures should be copied straight in, pixel-identical to what the painter produces, edges and clip included.

Today TCanvas::Draw(x, y, image) returns early for a null image or for the canvas's own image. Otherwise it takes the painter, sets CompositionMode_Source and calls drawImage. With Source mode and matching RGB32 formats at ratio 1, the result is just the picture's rows written into the target, so a raw row copy gives the same pixels. I limit the fast path to exactly that case: Ratio() is 1, the image's devicePixelRatio is 1, and both formats are Format_RGB32. Everything else keeps using the painter, which handles scaling and conversion. I call Settle() before touching Raster(), probably so pending painter work is flushed first. Then I intersect the image's rectangle at (x, y) with raster.Bounds, which should carry the clip, and memcpy each row's span.

Edge cases are negative or off-canvas positions. The intersection handles those and may come out empty. Huge coordinates could overflow QRect arithmetic, so positions at or beyond 1 << 30 fall back to the painter. The test should draw a gradient picture at the origin, inside the canvas, partly off each edge and fully outside, with and without a clip. It should compare the result against QPainter's Source drawImage.